The per-file constant that names the logging target is called kTarget in several source files, including the TWS connection code and the IBKR client and feed code. That name says nothing about what the constant is for. Rename it so its purpose is obvious, consistently across these files. The logged target strings and messages must stay exactly as they are.

Right now the TWS connection file defines kTarget as "ladderline::tws" in an anonymous namespace. It is passed as the first argument to log::debug when an unrouted ErrorMessage or DecodeError arrives, and to log::warn when the FrameDecoder reports TooLarge. The IBKR client and IBKR feed files follow the same pattern with their own kTarget. The name is generic, and next to kErrorClientIdInUse it reads like just another protocol constant. I'm renaming it to log_target so every call site makes clear the value is the logging target and not something sent to the gateway.

This is a pure rename. The string values stay the same, and so do the log levels, formats and the control flow around them, including the TooLarge path that sets broken and breaks. Each constant is file-local, so there are no outside references to fix. I should still grep the project for any leftover kTarget in files I haven't touched. A successful build is the real check, and log output should be byte-for-byte identical.